The main window's menus cannot be driven from the keyboard. The File, View and Help menus have no Alt mnemonics. Starting a run, cancelling it, exporting the final QTC and stepping to the next row that needs review all need a mouse trip through the menus. Cancelling a run or an example download also needs a click on the cancel button. Users who review long QTC lists want to work without the mouse: Alt+F/V/H for the menus, F5 to start, Esc to cancel, Ctrl+E to export the final QTC, and F8 to jump to the next row to check. The Quick guide should list these keys.

Today the shell test checks the menu bar as the plain titles "File", "View" and "Help". Its entries helper turns each action into its text, or "---" for a separator, and nothing more. So the test cannot see whether a menu entry carries a key. The menus are built in BrimvaleApp::_build_menu, and there the titles have no ampersand and no action sets a shortcut. The need is simply missing keyboard access. Cancel exists only as a button, and "next row to check" is not reachable from the menus at all.

I want to put the keys on the menu actions themselves, not install separate QShortcut objects on the window. That way the menus show them next to the entry text, Qt takes care of the mnemonics, and the Quick guide can be checked against the menus as the single source. Cancel becomes a File entry that calls _cancel_button_clicked with Esc. Next row becomes a View entry after a separator that calls review_screens_->select_next_row_to_check with F8. F5 goes on Start analysis and Ctrl+E on Export final QTC.

In this test I extend entries so it appends " [shortcut]" whenever an action's shortcut is non-empty. The expected lists then pin the texts and the keys together, for example "Start analysis [F5]", "Cancel analysis [Esc]", "Export final QTC [Ctrl+E]" and "Next row to check [F8]". Entries without keys stay unchanged, so the example-data and result-file submenus keep their expectations. The menu titles change to "&File", "&View" and "&Help", and menu_named must be looked up with those exact strings. QKeySequence::toString gives the portable form, "Esc" and "Ctrl+E", which is what the expectations use.

Elsewhere, the diagnostics test should check that the Quick guide lists every menu shortcut in the same string form, and that there are exactly four of them. I need to watch that Esc on the window does not fight with dialogs, which handle their own Escape. Because the cancel handler is the same one the button uses, a press while nothing is running should behave just as a click on the button does then. That is probably harmless, but I should still check it.